Reading a stored date can misbehave when the stored number of seconds lies far outside the range a date can represent, or is NaN. The conversion currently casts the value straight to nanoseconds, which is undefined. Such values should instead give the nearest representable date, or 1970 for NaN, so corrupted or fuzzed store files never cause undefined behaviour.

Right now dateFromSecondsSince1970 wraps the double in a duration<double> and does a duration_cast to Date::duration. That duration counts in nanoseconds, so its range is only about ±292 years around 1970. A stored value such as 4.7e27, -1e300 or infinity cannot fit, and converting it to the integer count is undefined. NaN hits the same problem. The fix is to clamp first. I get the ends of the range by converting Date::duration::min() and max() to seconds as doubles. NaN maps to Date{}. Anything at or below earliest + 1.0 becomes min, anything at or above latest - 1.0 becomes max, and only what is left goes through the cast. The one-second margin is there because the boundary doubles are rounded, and a value exactly at the rounded end could still step past the range when cast back.

I also need to update the header comment to describe this. A test should write out-of-range values straight into the store and check that they come back as min or max. Just under the edge, 9223372036.0 should read as max. An ordinary 86400.5 should still round-trip exactly. NaN needs care in that test, since SQLite probably stores it as NULL, so the direct call has to check NaN and infinity on their own.